The dose-reports and register windows each build their filter and choice captions with their own copy of the same logic. That logic makes the label, sets its buddy, adds both widgets to the row and sets the field's accessible name. The two copies can drift apart, and the windows are meant to look and behave alike. One shared way to build a captioned field is wanted.

Right now DoseReportsWindow's constructor has a local caption lambda, and RegisterWindow's has the same one. The lambda creates a QLabel parented to the window and translates its text with i18n::TrText under kContext. It sets the field as the label's buddy so the mnemonic focuses it, then adds the label and the field to the row. Last, it sets the field's translated "accessibleName" from the same caption. The two bodies differ only in the row variable, filterRow or choiceRow. The shared parts header already exists so that both windows look alike, so the helper belongs there as a free function.

The helper takes the row as a QBoxLayout, so the header needs that include. I'll keep each window's short caption lambda, forwarding to the helper, so the call sites stay untouched. The order matters: label before field, buddy set, accessible name set from the caption. A test should check, in both windows, that each label's buddy is its field and that the accessible name follows a change of language.